The TLS client's handshake code has the same small pieces copied into several places. The one-byte change_cipher_spec record is built by hand in three spots, and each file has its own private helper for checking a message's type. This should live in one shared place so the TLS 1.2 and 1.3 paths cannot drift apart.

Right now the engine's hello-retry path, the TLS 1.3 Finished path and the TLS 1.2 ServerHelloDone path each declare a local kChangeCipherSpecMessage of 1. Each puts it in a stack byte and calls seal with the ChangeCipherSpec content type. The two version handshakes also each define an anonymous-namespace `is(Message, HandshakeType)`, while the engine writes the `m.type != raw(...)` comparison inline. The byte value is a wire fact, so I'll move it into the wire header next to the version constants. In the shared handshake header I'll add a small inline helper that takes a Protection and returns the sealed CCS record.

The type check becomes a member, `is`, on Message. That reads better than a free function and needs no extra declaration. The constant has to have static storage for this to work. It is an inline constexpr in the wire namespace, so taking its address for a one-byte Bytes view is fine, and no stack temporary is needed. One caller seals with a fresh plain Protection set to V12 rather than ctx.out. The helper takes any Protection by reference, so that case is still covered. The behaviour should stay the same. The existing handshake tests should still produce identical CCS bytes on the wire for 1.2, for 1.3, and for the hello-retry path, and they should still reject unexpected message types as before.